The live game test still fakes the final capture by hand: after freezing the game it switches the timers itself and sets the lives, as if the capture procedure were not built yet. It also stops at the name entry. The capture procedure and the name entry's done button now work, so the test should let the real game run the game-over path. It should then go on through the finish screen and back to the title menu, checking each mode's tune. The fixture also still takes the short path from the audio system, which should offer only media control and sound effects.

Today the `LiveGame` fixture builds its `Ports` with `audio.ShortPath()`. In the tune test it sets `Lives` to 0 and calls `FreezeGame()`. If timer 6 is not enabled afterwards, it disables timers 1, 2, 3 and 5 itself, enables 6 and sets `Lives` to -1. That guard is now harmful. If the capture procedure ever stops enabling timer 6, the test quietly does the work for it and still passes. So the test should rely on `FreezeGame()` alone and then assert `Mode::NameEntry` after the pause, as it already does. The command-level test's `LastCapture` helper needs the same clean-up, along with its skip for the done button that was not built yet.

The test then has to carry on past the name entry. To reach the done button it presses `Key::Down` six times, then `Key::Ctrl`, and asserts `Mode::FinishScreen`. After running 500 ms it checks for sound and that `mid3` is past 400, which shows the game-over tune is playing. It then runs 2600 ms and presses Ctrl again. The finish screen probably ignores keys until some time has passed, so that wait needs checking against the finish screen's timing. After that the test asserts `Mode::TitleMenu`, checks that sound comes back within 300 ms, and checks that `mid1` is below 400. That shows the title tune starts again from its beginning rather than resuming where it was stopped earlier.

Short paths are leaving `AudioSystem`, so `MixedAudio` and the Windows audio no longer provide one. The fixture has to own a short-path service itself, the file-based one from core's platform ports. It must be declared before `ports`, because `Ports` takes it by reference while it is being built. Any other code that called `ShortPath()` on an audio system also needs a look.